The test fixture that points XDG_DATA_HOME at a throwaway folder can hand the same folder to two test processes that run in parallel, so their data collides. Each test process needs a temporary data folder that no other process can claim.

Right now TemporaryDataHome gets its folder from getNonexistentChildFile in the temp directory with a "quirvale-test-" prefix, and only afterwards calls createDirectory. Picking the name and creating the folder are two separate steps. When test processes run in parallel, two of them can see the same name as free, and both then use it. They then share one XDG_DATA_HOME and can read or clobber each other's files. The constructor's createDirectory call doesn't help, because it succeeds even when the folder already exists.

POSIX mkdtemp fixes this because it picks the name and creates the folder in one atomic step. I'll build a "quirvale-test-XXXXXX" pattern under the temp directory and let mkdtemp fill it in. This goes in a static helper so the member initialiser stays one line. If mkdtemp fails, the helper returns an empty juce::File. Code that uses the folder probably still needs a check for that case. This ties the fixture to POSIX, which is probably fine since it already relies on XDG_DATA_HOME. A test should create two fixtures and check that their folders both exist and are different.